The comment on launch_child promises that no child of a concurrent call gets copies of a call's pipe ends. That is not true: until those ends stop being inheritable, a launch on another thread of the host that inherits handles takes them along. The header should state only what actually holds and cover only the pipe and the launch. The watchdog guard written inside the flood test should become something other hung-call tests can reuse.

Today the header declares the pipe, launch_child and wait_pumping_messages, and includes output_capture.h for the wait. The launch_child comment says the pipe ends stop being inheritable once the child runs, so no later child "of a nested or concurrent call" gets them. For a nested call that holds. A concurrent launch is different. It can happen on any thread of the host, not only through this library. If it inherits handles while this call's ends are still inheritable, its child holds the write end too, and the read only sees the end of the pipe once that child lets go. A lock around our own launches would not cover launches by the rest of the host, so the comment has to say plainly what it does not prevent.

I also take the message-pumping wait out of this header, so the output_capture.h include goes too. Wherever wait_pumping_messages ends up, probably a header of its own, its callers need a look to make sure they include it. On the test side, terminate_children moves into the harness, next to a new child_running and a call_watched that wraps the event-plus-watchdog pattern around call using kWatchdogMs. The child enumeration should return early if the snapshot fails. child_running should stop at the first child that is still running. Tests should pin down that the flood call returns before the watchdog fires with the right answer. child_running should then let a test check whether a child is still running after a call, which the concurrent-launch case described above makes worth checking.